The simulated chat page that our tests render is missing markup the live page has: a direction attribute on the chat title and an editable message box. Before pressing send, the sender must confirm which chat is open and what the box holds, so the fake needs this markup.

Right now `render` emits the header title as a bare span inside `chat-title`, and the footer's innermost message-box div carries no attributes. The sending path is about to change. `execute_sent_message` will read the chat header via `read_chat_header`. It will also read the pasted text back through `read_back` and check with `check_chat_unchanged` that the chat has not changed before each send key. Those lookups probably locate the title span by `dir="auto"` and the box by `contenteditable="true"`, as on the real page. Against today's fake they would find nothing.

I will add only those two attributes. That keeps the nesting the existing XPaths rely on. A parallel fake-only selector is not worth it, because it would make tests pass where production fails. Both additions sit inside the conditional `message_box` footer and the heading span, so chats without a box still render no footer.

A test should pin down two things. The header read returns `chat.heading`. The box is found and holds the pasted text, both with and without a caption.